Whole-file reads have no size bound. This covers story scripts, pictures, MIDI files and save slots, including the save-slot dump in the checker tool, so a huge or wrong file can be pulled fully into memory. File access is also tied to the desktop platform layer rather than going through a portable layer. Reads should stop at a sensible size for each kind of file, and the checker should keep working as before.

Today DumpSaveFile calls vor::platform::ReadWholeFile(path, bytes) with no limit and then vor::platform::FileExists(vor::kScriptFileName) to decide whether to load the story for a line count. The script reader, the media checks and the data menu use the same platform calls. Any read failure comes back as an I/O code, which the dump reports as "cannot read the file" and answers with kUnreadable. I'm moving file access, the name helpers and the code-page helpers into a common layer. That layer's read takes a maximum byte count, with one limit per kind of file: slots, scripts, pictures and MIDI. The real file system becomes a device that each program installs at startup.

For the checker, that means installing the desktop devices as the very first step of main, before argument parsing. Any option may end up reading files, including the script check inside DumpSaveFile. I keep a whole-file read in the dump rather than switching to ReadRecord with SaveRecord::kSize, as loading does. The dump exists to diagnose bad slots, so it should still read files of the wrong length, just within the slot limit. A test should check two things. An over-limit slot file should produce the I/O-code message and kUnreadable instead of being read. A normal slot should dump exactly as before.